A birthday without a year, such as a vCard BDAY of --0624, now lands in the remarks as text instead of the date field. Such a date should be stored as day and month with a blank year. It should then count as a birthday for the notice and the calendar, and go back out as a yearless BDAY on export.

Right now VCardWriter::card only writes BDAY when readBirthField can read the stored field as a whole date. That date then goes out without its year, and the field's two year digits go out as X-ZVM97-BIRTH-YEAR taken from birth.substr(6, 2). Once the importer stores a yearless birthday as "24-06-  ", readBirthField probably rejects it because of the blank year. The writer would then fall back to X-ZVM97-BIRTH with the raw text, and other programs would no longer see a BDAY. I'll switch to readYearlyDate, which accepts a date with a blank year, and CsvWriter does the same. I'll write X-ZVM97-BIRTH-YEAR only when date->year is non-zero, so a blank year never goes out as two spaces.

One edge case needs care: a stored year of "00" has to stay a year. The importer therefore adds 2000 to the two digits so that a stored year is never zero. Tests should pin down these cases: "24-06-  " and "06-24-  " (month first) give a BDAY and no year property, "29-02-  " is accepted, and "31-02-  " still falls back to X-ZVM97-BIRTH.